Choosing a sorting method in the navigation tree only works while the entries show their English captions. Once the interface is translated, clicking "by file size" or another method no longer picks the method or shows its options. Method selection should depend on which entry was chosen, not on what it says. Messages the classification engine shows, such as the "Information" caption, should appear in the user's language too. On short screens, the option column is taller than the window can be and gets cut off. It should stay fully usable there, without the window growing past the screen.

Today SelectMethodEntry receives the entry's caption and matches substrings: "type", then "file name", "size", "date", "number". From the match it sets the stacked page and options_.MethodKey. I want the captions to go through translation, and that breaks this matching. Substring tests are fragile even in English, since the order of the checks matters. My fix is for every method entry in TreeView1 to carry its method key in an item data role, MethodKeyRole, set to Qt::UserRole. SelectMethodEntry then takes the QTreeWidgetItem and reads the key from it. A small MethodPanel lookup maps the key to its page and returns noMethodPanel_ for an empty or unknown key. Entries that are not methods have no role data, so they read as an empty key. That keeps the old behaviour for them: the empty page, a cleared key and a visible type filter. The type filter is hidden exactly when the key is Method::Type, and CheckBox1 and CheckBox5 are still cleared for Method::Size. Both callers, TreeView1Change and TreeView1DblClick, pass the item itself.

Engine texts need a translator that the engine can use, so I add a QtTranslator member and hand it to engine_ in the constructor. It must be declared before engine_, because members are built in declaration order and the engine takes a reference to it. RefuseFolderSizeOption then shows the message box caption through TranslatedEngineText rather than the raw Messages::Information.

For short screens, Panel7 becomes a VerticalScrollColumn that wraps the old fixed-width content. The start size moves into SizeAtStart, which probably also keeps the window within the available screen area. Two details matter. The hidden type-filter controls keep their room, so the column's height is the same for every method and does not start scrolling when a method shows the filter. The central layout is also activated before the splitter is sized, so a scroll bar cannot appear briefly and widen the window for good.

Tests should check the following. A method entry with a translated caption still sets the right MethodKey and page. An entry without role data gives an empty key and the empty page. Size clears the two folder-size boxes, and Type hides the filter. The window's start size does not exceed a small screen.